The map panel's hover text shows a place's id straight from the model, unlike other labels and captions, which should all go through one shared display treatment. The id should appear in the same display form as elsewhere so the map tooltip reads consistently.

Right now `MapPanel::placeText` builds its "%1: nt %2-%3" string by passing `place->id` to `QString::fromStdString` unchanged. Other Qt surfaces are moving to a shared conversion in ui/DisplayText.h: menu captions, window labels through `ToQt`, dialog labels, and multi-line reports through `LinesForDisplay`. If the map panel skips it, the same kind of model string shows in one form here and another form in the menus and dialogs. So I include the header and wrap only the id in `LabelTextForDisplay`.

The first and last nucleotide numbers are integers and stay as they are. The fallback hint is a fixed literal and needs nothing. I leave `place->track` alone for now, though it probably needs a look later, since it can hold line breaks and may suit `LinesForDisplay` better than the single-label helper. A test should hover a place whose id needs converting and check that the id comes out in display form while the nucleotide range text stays the same.